Invoicing a work order that belongs to a campaign ignores the campaign's discounts. Each line keeps its own discount. Campaign work orders should be invoiced with the campaign's parts and labour percents, and the user should be told which campaign applies and with what rates.

Right now the invoice builder reads only IE_TIP, CARI_KOD, KAPANDI and FYILI from ISEMRI. Parts lines keep whatever ISKONTO they come with, and labour lines take ISK_ORAN from the fault rows. The campaign link in KAMPIE_NO is never consulted. I'll also read KAMPIE_NO and add a small declared reader for ADI, ISK_YP and ISK_ISC from KAMPIE by SNO. The reader returns an empty campaign when the number is not positive, the table is missing or no row matches. That keeps older databases working.

The rule is all-or-nothing. If either percent is above zero, both replace the lines' own values, so a labour-only campaign sets parts to 0 too. A campaign with no discounts changes nothing. It also shows no info message, and the message formats its rates with "0.##". The test should pin down all three cases: the parts and labour ISKONTO, a text line staying at 0, NET_TUTAR, and the exact message text or its absence.